The estimate window has no status line. It has no right-click menu of editing commands on the sheet, its cell editor or the header fields. It has no key that shows the current cell's category advice. Also, tabbing into the sheet lets screen readers announce a hidden helper field. Keyboard and screen-reader users need these so they can work without a mouse.

Today the form lays out its grid from the window's outer size alone. fitGridToWindow subtracts only the fixed height beside the grid, and outerSizeForWholeSheet sizes the window for the header fields and sheet. Once the main window gets a status bar, the grid would run under it. So both functions need to take the pixel height of whatever sits below the form. The grid height then also loses scale.twipsY of that height. The main window adds its status bar's size hint to its own height at load, and passes it when it first sizes the window to the whole sheet. I am keeping the 3000-twip threshold as it is.

A context menu needs a list of the controls it attaches to. That is the grid, the cell entry and the three header fields. It is not the same list as textControls, because it leaves out txtTemp, so I am adding a separate editingControls. F1 only forwards to HelpTips, which reports whether the cell has advice.

txtTemp is the tab trap that hands focus on to the sheet. A screen reader announces it after the sheet. I am hiding it from accessibility and overriding focusNextPrevChild. It walks the focus chain, capped at 16 steps, and calls txtTemp_GotFocus directly if the trap is the next control that takes Tab. Tests should check that Tab from the last header field lands on the sheet, and that the grid shrinks by the status bar's height.